Today the sound view's spectrogram is a public pointer on the session. Tests and other code reach in, assign it, and even delete it directly. The same is true of other state such as the georef fixes, the undo arrays and the speed model parameters. The sound view should own its spectrogram, and outside code should only read it or hand over a new one. That way ownership and freeing stay in one place.

Right now `gWhalePath->sound.spectrogram` is a raw public member. This idle-window test checks it after building the session. It also reads `columns[0][0]` before and after a sound refresh to prove the refresh really read the sound. Elsewhere, a flow-noise test deletes the old spectrogram itself and then nulls the field. That means nothing stops a double free or a leak when the view is swapped. I am making the sound view the owner: reads go through an accessor, and replacing the spectrogram goes through a setter that frees the previous one. The scene spectrum test can then just assert that the view made its own Fourier transform instead of patching one in.

This file only reads the spectrogram, so here it is a mechanical switch to calling `spectrogram()`. The test's meaning stays the same: the pointer is non-null after construction, and the first column changes after the click refresh. I still need to check every other caller in the project. Any code that assigns or deletes the field must move to the setter. The setter should also handle being passed null, or the same object it already holds, without freeing it twice.